Several playlist parser sources and tests have drifted from the project's clang-format style. Brace-initialized test cases, wrapped string concatenations and include order no longer match what the formatter produces. Bring them back in line so that running the formatter leaves them untouched and later reviews show only real changes.

The PLS parser test builds its table cases as brace lists of a description, the playlist text and the expected songs or error text. Two of those entries are wrapped by hand in a way the formatter would redo. The case about a value holding '=' puts its name and playlist on one line. The missing-[playlist] error case starts its message on the same line as the empty playlist. The formatter wants each element of these broken brace lists on its own line, so I split those entries that way. The strings and the expected results stay byte for byte the same, and so does the behaviour.

The same drift shows up in the PLS parser's KindOf loop, in its error concatenation and in the XSPF test. That test has a misplaced xspf_parser_test.h include, hand-broken case tuples, and EXPECT_EQ and `where` wrapping. I reformat all of them together. No test needs new content. The check is that the suite still passes and that a format run over these files now produces no changes.